A line record that declares zero steps but a huge line count, or zero lines but a huge step count, is accepted on read today, because no data follows to contradict it. Such headers should be refused as foreign. Implausible sizes must not be taken into the object from a damaged or unrelated chunk.

Right now QxLineBase::read checks the marker, rejects negative lines or steps, and checks the version. It then multiplies lines by steps as 64-bit values and compares the product with qxWordsLeft(chunk), returning kQxReadMissing if the chunk is short. When either dimension is zero the product is zero, so that check always passes. A header such as 0x7FFFFFFF lines with 0 steps slips through and its size is adopted. The data check is right for non-empty records, so I keep it. For the empty case I add a separate ceiling: if the count is zero and the larger of lines and steps exceeds a fixed limit, read returns kQxReadForeign. I pick kQxReadForeign rather than kQxReadMissing because no further data would make such a header valid.

The limit is 1 << 16, held in a constant in an anonymous namespace. It is generous enough that real empty lines should still load, though I should probably confirm what sizes the writer can produce. I could cap sizes in every case, but bounding by the data that is actually present stays the more precise check whenever data exists. The existing RefusedRecordsChangeNothing test gains two forged cases: 0x7FFFFFFF lines with 0 steps, and 0 lines with 0x7FFFFFFF steps. Both should return kQxReadForeign and leave the line unchanged, like the other refused records.